When the other side cancels a Yemeksepeti order by changing only its state, the stored row keeps an empty cancel text. Getir and Trendyol rows record why they were cancelled. Yemeksepeti rows should carry the platform-cancelled text too, unless the other side wrote its own text.

Today, when the desk sees a Yemeksepeti row turn to state 4, WatchYemekSepetiRows logs the cancellation and tells the kitchen with kPlatformCancelledText ("Platform iptal etti"). It never writes that text back to the row, so CANCELREASON stays whatever the other side left, often empty. The simulated-cancel test describes this gap with storedAsText false for Yemeksepeti. I want the desk to fill CANCELREASON when it reports the cancellation. The update is guarded on NULL or empty text, so a reason the other side wrote, such as "Restoran kapalı", is never overwritten. Always writing the text would be simpler, but it would throw away real information.

Staff cancellations here keep their own text ("KAPALI"). A row already cancelled when the desk first sees it is not reported, so its text stays empty. The test table should pin down all of these cases: three other-side cases with no text, one with its own text, one staff cancellation, and one row first seen cancelled. In the simulated test, Yemeksepeti now expects storedAsText true.